When a browser comes with its own project, either packed into the executable or with a Config.KIB beside it, and its first argument names an existing directory, it treats that directory as the project. Such a browser should take every argument as an address. Only the bare engine should accept a project directory.

Right now RunBrowser sees that the first positional argument is a directory and makes it the data_dir, no matter what executable is running. A packaged or configured browser that gets handed a folder path therefore drops its own project. What's missing is a way to know, before anything is unpacked, whether the program carries a project. I'll add HasOwnProject next to LocateProject. It returns true when HasPackagedProject sees an attached package. Otherwise it makes the executable path absolute, falling back to the raw path on error, and asks ResolveProjectPath for Config.KIB in the parent directory. That lookup ignores letter case, so a lowercase config.kib also counts. The result must be a regular file. I'm not calling LocateProject because it unpacks and has side effects.

An empty argument means the running executable. RunBrowser then checks this before accepting a directory. The test should cover three cases: a bare engine returns false, a lowercase config beside the browser returns true, and an attached package returns true.